The engine's block loops run one way only, whatever CPU they run on, so wider x86-64 vector units go unused. Modern CPUs should get faster loops that give the same results as the plain per-sample code, up to rounding. Tests and benchmarks also need a way to see which variants this CPU supports and to force a particular one, so that each variant can be checked against the oracle and timed.

Today Engine has one set of block loops. The header gives no way to ask which variant runs or to pick one. I want vector loops for the widths x86-64 offers: two samples per step with SSE2, four with AVX2 plus FMA, eight with AVX-512 (F, DQ, VL, BW), and the per-sample reference kept as the baseline. The engine should choose at activate(). The choice belongs in the engine, not at the call site, because plugin code should not need to know about the CPU. For that I declare an ordered enum, so that "the wanted path or the fastest one below it that the CPU runs" becomes a simple walk down the integer values toward Reference.

Tests and benchmarks get codePathAvailable, codePathName, useCodePath and codePath. useCodePath must return false and change nothing when the CPU lacks the path. While the engine is active, the new choice applies only from the next activate(), because the loops and scratch are set up there. These calls are not for the audio thread. initialize() resets the whole state, so it must keep the preferred path. A test should run every available path against the literal transcription, and it should assert that useCodePath succeeds.